The test HTTP server can answer a request at once, after a delay, or never. It cannot send a body slowly. Because of that, no test can show that an imagery download ends when a server keeps a connection alive by sending a byte now and then, so no read time-out ever runs out. I want the server to be able to send the head of a reply at once and then the body in small pieces over time. The request should count as unanswered until the last piece is out. That lets a test pin down that a download ends at its overall deadline.

Today the request handler turns a Reply into one block of bytes with responseBytes: the head, a blank line and the body. After delayMs a single-shot timer clears *waiting, decrements unansweredRequests, writes the block and disconnects. That gives no way to hold a connection open while data keeps flowing. A client's per-read time-outs would never fire against it, and only an overall deadline could end the download.

I'll split the helper so that it builds only the head, renamed responseHead. The closing steps (clear waiting, decrement the counter, disconnect) go into one finish lambda that both paths share, so the counter stays correct either way. When trickleMs is above 0, after delayMs the head goes out at once. Then a QTimer parented to the socket writes one byte of the body per tick and flushes it. A shared counter tracks the bytes sent. Once the whole body is out, the timer stops and finish runs. Parenting the timer to the socket means that if the client goes first, the timer dies with the socket rather than writing to a dead object. Otherwise the reply is written whole, as before. I pick one byte per tick over larger chunks because it is the simplest thing that keeps data arriving without letting any read wait long.

The Reply struct needs a trickleMs field, and the header comment needs to list trickling. A test should send an enlarged body with trickleMs 20 and an overall time-out of 300 ms. It should expect no decoded tiles, expect unansweredRequests to return to 0 once the workers give up the connections, and expect a later frame to ask for the tiles again.